The review changes page misreports two outcomes. When the changes list loads but is empty, it says "The list of changes could not be loaded", which reads as a failure. When only the release notes arrive and the firmware comparison does not, the notes look like the complete list. The page should state each case plainly so that users are not misled.

Right now chainEnded handles `noNotes` the same way as `failed` and adds kNotLoadedText. It handles `notesOnly` the same way as `published`, calling drawReviewChanges() with no indication that anything is missing. For `noNotes`, the list really did arrive and simply holds nothing, so it should go through drawReviewChanges like `published`. `notesOnly` needs its own branch that passes a flag. I put the wording in ReleaseNotesDocument::addSections rather than in this controller, because the welcome screen draws through the same function and has the same two gaps. That way an empty list gets kNoChangesText and a missing comparison gets kComparisonNotLoadedText in both places. drawReviewChanges takes `comparisonMissing` with a default of false, so other callers keep compiling. Since I pass the flag, I also pass Style::detail explicitly.

An empty section list together with a missing comparison should show only the comparison notice, not both lines. Tests should check three things. The empty-list page shows kNoChangesText right after the headings and never kNotLoadedText. The notes-only page lists the notes followed by the comparison notice. That notice appears exactly once.